Nothing checks what a newly made KarutaWindow holds before play begins. Its counters, times, flags, strings and arrays should all start at zero, false or empty. Calling KarutaWindow() should hand back the window already open, not build a second one.

WindowTest builds on GameFixture, which gives each test an open `window`. The existing tests check the forty-three controls and their bindings. None checks the game state a fresh object starts with: OdaiNum, MyPoint, TotalPoint, Kaisu, HighScore, OKtime, StartTime, MyTime, Seikai, GameStarted, games, MyFont, shogo, and the FudaNum, r and OdaiString arrays. Game logic probably relies on those starting values, so a wrong default would be hard to trace later.

I build the object directly with std::make_shared. I must write `class KarutaWindow` there because the plain name KarutaWindow also refers to the accessor function. The scalar checks are grouped: I add the integers, add the doubles, OR the flags and join the two strings. That keeps the test short, but a sum would miss values that cancel out, which is unlikely for these counters. The arrays are checked one element at a time. A last assertion compares KarutaWindow() with the fixture's `window`, with a message saying the open window is found and not made again.